When a preview is still sounding and the view closes, or the user opens Settings, reinitialises or releases MIDI, the notes hang: the preview's end is never sent on the old ports. Also, reloading settings leaves the old bank, program and instrument names showing until something else refreshes them. Sounding previews should end before ports close or change, and reloaded names should appear at once.

Today the preview relies on m_pPreviewTimer firing OnPreviewTimer, which calls SendPreviewEnd and stops the timer. Nothing else ends it. The destructor goes straight to CloseMidiPorts, and the main frame's Settings, Reinitialise MIDI and Release MIDI commands change or close ports while the timer may still be pending. Once the ports are closed, or reopened on other devices, the late end can't reach the notes that are sounding. So I want a view method that ends the preview early, but only if the timer is active, and it should reuse OnPreviewTimer so that the end message and the timer stop happen in one place. The destructor and the three frame commands call it before they touch the ports. For Settings this has to happen before the dialog, because OK may reopen the ports.

ReloadSettings refills the name tables but leaves the controls alone. I'll add a refresh that runs ShowBanks and then ValuesToControls, and the frame calls it after the reload. Tests: set a long gate, start a layer preview, then destroy the view, and expect the end events on port A. Do the same through the Release action and check that the port ends up closed. Reloading with a different module_level should change the name field straight away.